Opening a very large G-code program is not handled as a case of its own today. The whole program is coloured like a small one, and the main window has no way to show that a program is large. What I want is for a program over the size limit to open, show and stay editable like any other. It should not be coloured, and the status bar should say so only while that document is active. Typing, Backspace and undo should still be announced to a screen reader with the right offset and text. The toolpath should be read from the file, keep the saved picture with a note while there are unsaved edits, and update on save.

Today every document in the main window goes through the same path. The text control colours it with the G-code lexer and styles the visible part on vertical scroll. The toolpath dock follows the active document's editor text. For a program of hundreds of megabytes, colouring every line and handing the whole text to the toolpath are both costly. The user is also never told why such a program would look different. The text control is getting a large-program mode above `DocumentText::LargeProgramBytes`: it loads into a one-byte-a-character document and has no lexer. The main window has to follow that, and this test file is where I pin down the behaviour end to end.

In the window itself, I add a permanent status-bar label named "largeProgram". It reads "Large program: shown without colours (over N MB)" and is shown only when the active sub-window's document is large. Two things update it: the MDI area's activation signal, and the document's `Change` signal, because a capture from the control can grow a document into a large one after it is placed. For the toolpath, I give the dock a way to ask for a file source instead of the editor's text. It gets the document's path plus a flag saying the text no longer matches the file, and a `textWritten` hook tells it when a save lands. I could simply keep parsing the editor buffer, but for a huge program reading from the file is far cheaper. The cost is that unsaved edits are not drawn. So the dock has to say the picture is "as last saved" until the next save. `openInNewDocument` must mark the text as being in the file right after loading.

The test builds a program a little over the limit. It has three moves, a long run of 62-character comment blocks, a comment with bytes above 127, and a last move, all with CR LF. After `fileOpen` I check four things: the document reports large, it has no lexer, its bytes match the file exactly, and the label is visible with text starting "Large program". With the dock shown, the toolpath should reach three moves. I allow a generous timeout, because parsing that file takes time. I expect the test to see three moves, not four, because the program holds only three move lines.

Accessibility is the fragile edge. I force accessibility on and install an update handler that records text inserted and removed events with their offsets. The test then types "G4" at the end, presses Backspace, and undoes twice. The recorded events must match exactly, offset and text, in the right order. Undo has to restore the bytes and leave the caret on the last line. The document's Tag must read "Changed" after typing. A scope guard puts back the old handler so later tests are not affected.

Next the test types "G1 X0". The dock's status label must then mention "as last saved" and the move count must stay at three. After `fileSave`, the file on disk must equal the program with "G1 X0" on the end, and Tag must read "Saved". The count must then reach four and the note must go away.

Last, I open a new document and check that the label hides. Going back to the large document must show the label again. No host messages may appear along the way.